Opening a file stream for writing, and the helper that creates a file only if it is absent, still use a plain open on the name. They follow any chain of symbolic links, including a link that another account has left in a folder everyone can write to, such as /tmp. That link can steer the write onto a file of that account's choosing. The replace-on-save and append-only writers already refuse such links. These two entry points should walk the path the same way and refuse the same links. When they refuse, the error should explain why. Read-only opens stay as they are.

Today CreerFichierSiAbsent calls ::open with O_CREAT | O_EXCL in an EINTR loop. It returns false on EEXIST and otherwise throws EFCreateError with TexteErreur(errno). The TFileStream constructor builds its flags from the decoded mode: O_RDWR for any writing mode so read locks work, O_RDONLY otherwise, plus O_CREAT when asked. It then opens the name directly. Both paths resolve links however the kernel does. Only fs.protected_symlinks stands in the way, if it is enabled. The other writers now go through the shared path-walking helper in chemin_fiable.h. It walks the path through trusted links only and hands back the folder reached together with a refusal text.

I mean to route both of these through OuvrirParChemin too, and not reimplement a walk here. The old Resoudre and LienEtranger pair in the replace code shows how easily a second copy drifts. In TFileStream I apply it only when m.ecriture is set. A reader that follows a foreign link can at worst read the wrong data, and keeping the read path on plain ::open avoids changing behaviour for readers. Failure messages prefer the refusal text when it is non-empty and fall back to TexteErreur(errno). The TPlaceFichier filled in is not needed afterwards, because neither caller hands ownership to the folder.

Edge cases come next. CreerFichierSiAbsent still tests errno == EEXIST after the call, so the helper must leave errno meaningful on every failure, a refusal included. A refusal is probably reported as EACCES, which must not be mistaken for "already there". The old code passed O_CLOEXEC here and retried on EINTR. I drop both from this call site, so I need to confirm that OuvrirParChemin adds the flag and retries itself. TFileStream still passes O_CLOEXEC in drapeaux. The fstat and the lock handling after the open stay the same.

Tests should pin several things down. First, writing or creating through a link that the helper rejects fails with the refusal text in the message. Second, a read-only open through the same link still succeeds. Third, CreerFichierSiAbsent returns true for a new file and false for an existing one, including when reached through a link this process owns. Fourth, an ordinary failure such as a missing folder still reports the system error text.